When a discount is granted after a card payment has been entered, F2 refuses the sale. It warns that the card charges more than the document owes and asks the cashier to re-enter the card for the amount owed. The amount in that warning is wrong. It is the full debt plus the whole surcharge already on the rows, less the discounts. It ignores what cash or other non-card rows already pay, and it keeps the surcharge computed on the old, larger amount. The warning should show what the card would actually charge if entered again now: the amount still owed plus its plan's surcharge on that amount.

Today `TarjetasDentroDeLaDeuda` walks the payment grid and sums the amounts of rows whose account `ast::ValidarCuentaTarjeta` accepts. It remembers the first card row with a positive amount. It compares the sum against a cap of debits plus `mImporteRecargo` minus discounts. When the cards exceed the cap, the message quotes that cap as "what the document owes with its surcharge". The cap is a fine test for refusing, but it is the wrong figure to tell the cashier. Any non-card row already pays part of the debt, so the card only has to cover what remains. The surcharge on the rows (the amount after `@` in Observaciones) was also computed on the old amount the card paid. Re-entering the card for less would give it a smaller surcharge. The cashier is told to type a number that the instalments dialog will never produce.

I keep the refusal condition exactly as it is: cards over the cap still stop F2. Only the quoted amount changes. The base the card paid is what the card rows charge minus their surcharges. What is owed now is debits minus discounts minus what the other rows pay, floored at zero. A plan's surcharge is proportional to the amount it finances, so I scale the rows' surcharges by owed over base. I round the result through `FmtMoneda` with `DecimalesConfigurados` and `ValorMoneda`, the way the instalments dialog rounds, so the figure matches what the cashier will see when reloading. When the base is not positive or there is no surcharge, the surcharge is simply zero. That avoids a division by zero and covers cards without a plan.

The same grid scan is now needed elsewhere. `MuestraSaldo` must recognise cards over the cap so it shows the balance as it is instead of turning the excess into an advance. Rather than duplicate the loop, I pull it into a const helper on the form. It returns what the cards charge, their surcharges, what the other rows pay, the first card row and the cap. The cap's comment moves with it. `TarjetasDentroDeLaDeuda` then calls `Cargar()`, takes that summary, and keeps its existing focus handling on the first card row's amount. The helper is const, like `VueltoEnGrilla`, which `MuestraSaldo` also calls. It also must not call `Cargar()` itself.

Edge cases matter. Rows with an empty account or an unreadable amount are skipped, as before. A surcharge text after `@` that cannot be read counts as zero. Non-card rows with any readable amount go into the other-rows total, and that includes negative ones. Whether a change row already written by the default payment should count there probably needs a look, since it would raise the amount owed. The owed amount is clamped so the message never quotes a negative figure.

A test should set up a sale paid by a card with a plan surcharge, grant a discount afterwards, and press F2. It should check that the message quotes the reduced debt plus the proportionally scaled, rounded surcharge, and that focus lands on the first card row's amount. A second case should add a cash row beside the card and check that its amount comes off the quoted debt. A third should use a card with no surcharge, where only the debt is quoted.